The JSON writer for class matrices (from-to and transition counts) is private to the fatigue CLI code. A new programme command is being added that also needs to emit class matrices, and range-mean matrices too, in JSON. The shape of these objects should be shared in one place, so every command produces the same structure and no copy drifts from another.

Today ClassMatrixJson sits in an anonymous namespace in the CLI fatigue code. It builds {classes, edges, counts, outside}, with counts as rows indexed by the from class, and AddCycleOutputsJson calls it for the from_to and transitions outputs. Nothing else can reach it. The new programme command will need the same object, plus a serializer for RangeMeanMatrix. Copying the function into a second place would let the two versions drift apart. So I'm moving ClassMatrixJson, unchanged in output, into the output module next to FatigueJson and declaring it in the result_output header. Its doc comment goes to the header, and the old anonymous-namespace comment stays behind. The fatigue CLI then includes output/result_output.h and calls output::ClassMatrixJson. Its from_to and transitions JSON should come out identical to before.

Next to it I'm adding RangeMeanMatrixJson. It emits range_bins, mean_bins, range_width, mean_low and mean_width, then counts as range_bins rows of mean_bins entries taken from at(i, k), and finally total from total_cycles. The header needs the class_matrix and range_mean_matrix includes. The programme command itself is registered in Main and declared alongside the other Register functions, but probably still needs writing. Tests should pin the key order and the row orientation of both objects, covering a non-square range-mean matrix and one with zero classes.